Sound bank tests that run against OpenAL Soft's device pass the output straight to the bank, so when no device opens they do not fail clearly. They may fail confusingly or crash instead. They should report plainly that OpenAL Soft opened no device, and the other tests should still run.

Today the `OnDevice` fixture passes `platform::CreateOpenAlOutput()` directly into the `Banked` constructor. If OpenAL Soft cannot open a device, even the null one in the test environment, that call probably returns an empty pointer. The bank then gets built on nothing, and the result is a crash or an odd assertion far from the real cause. I want that situation named for what it is: a test failure that says OpenAL Soft opened no device.

I'll wrap the creation in a small helper, `DeviceOutput`. It returns the OpenAL output when there is one. Otherwise it records the problem with `ADD_FAILURE()` and returns `platform::CreateSilentOutput()`. Using `ADD_FAILURE` rather than a fatal assertion matters, because a fatal assertion can't return a value from a helper that is called in a constructor's initializer list. The silent output keeps `Banked` valid, so the test runs on without dereferencing null. Each test on `OnDevice` then fails with that one clear message.